The device cannot switch its render target today, or at least nothing verifies that switching works. Applications retarget drawing to other 3D-capable surfaces, for render-to-texture and similar uses, and they expect a few things. Clears and drawing land on the new surface and leave the old one untouched. The viewport follows the new surface's size. A depth clear fails with D3DERR_ZBUFFER_NOTPRESENT when the new surface has no Z buffer attached. Surfaces without 3D-device caps are rejected with DDERR_INVALIDCAPS. Switching back brings back the original target and its Z buffer.

The device test suite already covers vertex buffers and other areas against a scene fixture that has a main target and a Z buffer. Nothing covers SetRenderTarget. What I need to pin down is that the device rebinds every piece of state that depends on the target. I have not yet checked how the device stores the target, Z buffer and viewport. Most likely they are captured once, at creation. If so, a retarget that only swaps the colour surface pointer would keep clearing the old Z buffer and keep a viewport sized for the old surface.

The fix is to rebind fully on retarget. I validate the caps first and return DDERR_INVALIDCAPS for a plain offscreen surface. Then I take the new surface as the colour target, use the Z buffer attached to it (or none), and reset the viewport to the new surface's dimensions. GetRenderTarget has to hand back the new surface with a reference added, so callers release it. Clear with D3DCLEAR_ZBUFFER must report D3DERR_ZBUFFER_NOTPRESENT when no depth surface is attached, instead of touching a stale one. Reference counts matter too: the old target is released and the new one is held. I'll check that the device-side bookkeeping follows that.

The test creates an 8×8 565 system-memory 3D surface and a plain offscreen surface. It checks that the plain one is refused and that the 3D one is accepted and read back through GetRenderTarget. The viewport width must be 8. A Z clear must fail and a green clear must succeed. The new surface should read 0x07E0, and the original target's pixel should stay 0. Switching back must restore the Z buffer: clearing depth to 0.25 should write the rounded 16-bit value into the original Z buffer.